The PNG writer filters every row of the 8-bit RGB image with the "up" filter before deflating it. Up only predicts each pixel from the one above it, so photographs and smooth gradients compress worse than they could, and the files we write come out larger than needed. Rows should use the "average" filter instead, which predicts from both the left and the upper neighbour. The output must still be a valid PNG that any standard decoder reads back pixel for pixel. Band compression must stay parallel and give the same bytes whatever the thread count.

Today `FilterRow` writes filter byte 2 (up) and then, for each pixel, the red, green and blue of the 32-bit word minus those of the word above. For row 0 the above pointer is null and zero is used. `BandCompressor` sizes `filtered_` to at least `row_bytes * rows`, filters each row of the band into it, takes the Adler-32 over `filtered_bytes_` and deflates. The up filter ignores the horizontal neighbour, and that neighbour is usually the better predictor in continuous-tone images. The average filter (type 3) predicts each byte as the floor of half the sum of the left byte and the byte above, so it should help such images without costing much per pixel.

I am moving the row filter out of this file into its own header, so it can be tested and tuned apart from the deflate plumbing, and calling it from the band loop. The band structure does not need to change. The average filter reads the raw row above, not the filtered output, and here that row comes straight from `bitmap.ScanLine(row - 1)`. So bands still depend only on the bitmap, not on each other or on the thread count. The edge cases are the first pixel of each row, where left is zero, and row 0, where above is zero as before, so its prediction is half of left. The new routine probably stores whole words per pixel for speed and so touches one byte past the last row's data. That is why I grow `filtered_` by one extra byte with `CheckedAdd`, and I keep the checksum and deflate input at `filtered_bytes_`, so the spare byte never reaches the stream. The header comment describing the format also has to say "average" instead of "up".

A test should encode images of several widths, including width 1 and heights that span more than one band. It should decode them with an independent PNG decoder and compare every pixel. It should also check that each row's filter byte is 3, and that output is identical with different OMP_NUM_THREADS settings.